The headless test back end only records started programs. Its Spawn and Replace take just a path, argv and cwd, so tests cannot see the environment a program was given, whether it would get the terminal, or whether it runs in its own group. Tests also cannot let a program actually run. Tests should be able to check the full start request, optionally run the program for real, and have the screen shown before it starts, as on a terminal.

Today HeadlessBackend::Spawn pushes a StartedProgram built from hostProgram, argv and hostCwd, then asks onSpawn for an exit code. Replace records the same fields with replaced set and throws HeadlessReplaced. The Backend interface is moving to one StartRequest for Run and Replace, so the headless side has to follow. Once the request carries the environment, handOver, ownGroup, input and the output fd, a record of only path, argv and cwd drops what tests need to check. I'll add one small Record helper so Run and Replace fill StartedProgram the same way, including the new environment, handOver and ownGroup fields. Argv has one edge case: an empty argv means "the program's path alone", so the record should hold {program} rather than an empty vector. That keeps existing tests that compare argv[0] working.

Run should call Present() first, since the terminal back end presents when it does not hand the terminal over. It should record right after that, and if startPrograms is set it calls HostRun instead of onSpawn, so tests can drive real processes through spawn_host. Replace keeps only recording and throwing; it never execs. Tests should pin the empty-argv default, the carried environment and flags, the replaced marker, and that startPrograms returns HostRun's real exit code.